The NC editor window has no way to see the toolpath of the open program. Users want a "Werkzeugweg" view that can be shown beside the editor. It should follow the program's text as it is edited and mark the line under the caret. Clicking a spot in the view should move the editor's caret to the matching line, so that geometry and code can be checked against each other.

The editor widget in this header tells the outside world little today. It emits modificationChanged, undo/redo availability and statusText. A neighbouring view has no signal for when the text changes or which line the caret is on, and no public way to put the caret on a given line other than select. I plan to add caretLineChanged(int) and contentChanged(), plus a setCaretLine(int) that clamps the line to the document and goes through select, so scrolling and accessibility come along. The caret line is reported through a private reportCaretLine that remembers the last reported value in m_reportedCaretLine, which starts at -1. It emits only on a real change, so every caret path can call it cheaply.

Those call sites include moveCaret, edit, select, selectAll, searchText, selectUnitsBetween and documentReplaced. contentChanged is emitted from textChanged. In documentReplaced I call reportCaretLine after textChanged. setCaretLine does nothing while no file is open. Tests should check three things. The signal fires once per line change, not on moves within a line. Out-of-range lines clamp. Loading a new file reports the caret line again.